Untrusted XML that contains a processing instruction anywhere other than the leading declaration passes the pre-parse check. JUCE's parser then loops forever on one that is followed by text inside an element, so a crafted input hangs the plugin. Such input should be refused. A normal leading `<?xml … ?>` declaration must still be accepted, even with whitespace before it.

`isXmlTextSafeToParse` walks the text the way JUCE's parser recurses. Right now it treats `<?` as something to skip past up to `?>` wherever it appears: at top level through the `next == '?'` branch, and inside a tag through the `c == '<' && p[1] == '?'` branch. That lets `<a><?pi x?>#</a>` reach JUCE, where the parser never terminates. I could try to detect only the exact hanging pattern, a PI followed by text. But the walker is meant to over-reject rather than model the parser exactly, and real documents only use the leading declaration. So I will allow a single PI at the very start, after skipping leading whitespace, and make both of the other branches return false.

The first test to write is the one that pins the leading-whitespace case: two spaces, then the declaration, then CRLF. A `<?` inside a quoted attribute value, as in `x="<?"`, must still pass. That should hold as long as the quote tracking runs before the in-tag `<?` check, which I need to confirm. The tests should keep that input accepted and reject both `<a><?pi x?>#</a>` and a trailing `<a/><?pi?>`. The existing DTD cases that begin with a declaration should still be refused by the later `!` handling.